Writing each record's values into the report table is slower than it needs to be. For every matched record, every item with a report field looks its field up in the table by name, even though the fields do not move during a pass. Lookups should happen once per pass, with output unchanged. An unknown field should still be reported as before.

Today, when a record is written out, the loop over items calls table_.set_value(r.report_field, value) for each item whose report_field is non-empty. That name-based overload presumably resolves the field's index on every call. So a file with many matching records pays one name lookup per item per record, although the item-to-field mapping is fixed for the whole run. I plan to resolve each item's field once at the start of run(), in a per-item fields_ vector parallel to records_. Empty fields get -1, otherwise table_.field_index(r.report_field). The write loop then calls the index overload of set_value. This assumes, probably correctly, that the table's columns are not added or reordered while the pass writes to it, and I note that in a comment.

Unknown names are the edge case. I assume field_index returns a negative value for them, but I still need to check that. In that case I fall back to the name-based set_value, so its existing complaint about a missing field still appears. copy_data_link keeps using the name. The stray, duplicate include of <algorithm> goes too. A test should show that output is identical for known fields and that an unknown field still produces the same diagnostic.